When an entry that attaches a dialog is deleted, the dialog lets go of its script-side reference, which is right. But if that same dialog is later attached again, hung as a button's sub, or set as a right-click menu, it stays unreferenced. Notifications then fail to reach its `command`, and the dialog may be lost to garbage collection. A dialog that is in use again should be pinned again and should run its command on every notification.

After `e:del()` and a collection, the dialog's container has `ref == GR_NOREF`. The global `d` still holds the Lua object, so the container itself survives. The write paths that take a dialog then take the raw container and do nothing to restore that reference. `wr_sub` casts `r` straight to `struct gr_container *`, and `wr_rclick` calls `obj_container`, which probably just resolves the pointer. So `e->sub` or `e->rmenu` ends up pointing at a container whose `ref` stays `GR_NOREF`. Notification code then probably has no way back to the Lua object to call `command`. The fix is to resolve the container through `obj_repin` in both places, so the container is pinned again as it is taken. A separate re-pin step after each assignment would have to be repeated at every call site. The `GR_LINKED` check in `wr_sub` and the `rmenu_kind` copy in `wr_rclick` keep working on the returned container as before. Whether `ins` and the "shown" path already re-pin still needs a look.

The test finds the container by name by walking `gr_containers` through `all_next`. It asserts the ref is dropped after deletion and restored after `trelk:ins(d)`, and that `NT_CREATED` yields "cmd\t1". It then checks the ref stays pinned when the dialog moves to `b.sub`, and again when `sub` is cleared but `onRBUTTONCLICK` holds it. Finally, `NT_RESIZED` yields "cmd\t3".